When a transfer part is acknowledged, the reply echoes only the transfer's nonce, not which part it acknowledges. A sender cannot reliably match acknowledgements, particularly repeated ones, to the part in flight. Separately, waking a waiter writes to its wake fd even when the waiter is on the same thread. The acknowledgement should name both the transfer and the part, and wakes should go only to other threads.

Today `ack_reply` takes a `const uint32_t *echo`. When it is set, it builds a descriptor itself with the fixed echo flag and writes a "CAT" tuple carrying only the nonce (D0 80 05, 04 nonce). I want the echo to also carry the part's index, so the reply becomes "CAT" D0 80 09 with 0C nonce index. Rather than adding another scalar parameter, I am letting the caller pass a whole `Descriptor`. The receiver already knows the nonce, index and whether the transfer is described from its stored last part. It can build the descriptor with kDescEcho|kDescIndex, and `ack_reply` only serialises it into a kDescMax buffer. The header comment and signature change with it. The longer tuple still has to fit the 64-byte tuple area, and that check stays in place.

In `settle_waiters`, a waiter whose wake_fd is this thread's own `t_wake.fd` reads its outcome when the receive returns, so writing to that fd only leaves a stale wake. I skip that write, and for other threads I set a new `woken` flag on `AckWaiter` before writing. The waiting side can then probably tell whether a pending eventfd count is really its own and drain it. For this, `t_wake` has to be defined before `settle_waiters`. Tests should check the echoed index in the reply bytes, and that a same-thread settle leaves the wake fd unsignalled while a cross-thread one sets `woken`.